The soak harness and the test helper that owns Ollama's fixed port each carry their own private copy of the same routine. That routine puts the process in a fresh network namespace, falling back to a user namespace when unprivileged, and then brings loopback up. The two copies have already drifted: only one keeps the explanatory comments. A fix in one would silently miss the other. I want one shared implementation that both use, so the namespace logic lives in a single place, with no change in behaviour for either caller.

Right now `enterPrivateNetwork()` exists twice: once as a free function in the soak program and once as a static private member of `OllamaPort`. Both try `unshare(CLONE_NEWNET)` first. If that fails, they record uid and gid, unshare a user plus network namespace, and write `deny` to setgroups and a one-entry map for uid and gid. Then they open a datagram socket, read the flags of `lo`, set `IFF_UP | IFF_RUNNING`, and report success only if both ioctls succeed. The bodies match line for line. Only the comments differ: the `OllamaPort` copy explains the user-namespace fallback and why loopback starts down.

I'll move this into a small shared header among the fakes, next to `fake_broker.h`, `fake_ollama.h` and `secrets.h`, exposing it as `fakes::EnterPrivateNetwork()`. Both callers already pull helpers from that directory, so it's the natural home. Keeping it a static member of `OllamaPort` would force the soak program to depend on test-fixture code. Keeping two copies is the very problem.

The soak caller keeps its comment on why it wants a namespace, now at the call site. Its flock fallback on `/tmp/halvex-tests-ollama-port.lock` stays as it is. `OllamaPort`'s constructor, which runs before any thread starts, also keeps its flow. The shared version should carry the fuller comments. It must still be called before threads exist, because a user namespace can't be entered by a multithreaded process, so that constraint is worth documenting there.

After the move, includes that only the old copies needed, such as `<sched.h>`, `<net/if.h>`, `<sys/ioctl.h>` and `<fstream>`, probably become unused in both files and need a look. Both build targets must also pick up the new header. For testing, the existing soak and Ollama-port tests should behave identically. The key things to pin down are that a private namespace still lets the fixed port bind, and that when namespaces are refused the function returns false so callers fall back to the lock.